The Qt toolkit tests keep their own copy of the recording window logic, sample forms and a "capture the run-time error" helper. Other test suites (headless, late-bound call tests) duplicate the same helpers. Share one set across the toolkits' tests, so the suites stop drifting apart.

Today the Qt test header declares its own ErrorFrom, defined in the fixture's source file. That definition runs the call, returns the rt::RuntimeError it caught, and otherwise adds a failure and returns an empty error. The call-by-name tests carry a near-identical template named ErrorOf. RecordingLogic lives in the Qt testing namespace, so the headless suite cannot reuse it. I want one ErrorFrom in mundor::testing. The recording logic and the sample forms move to mundor::ui::testing, so both the Qt and headless suites pick them up. RecordingLogic also gains unload and error-handler hooks. Those are probably needed by tests that move to the shared side.

In this header I include the shared recording logic and sample forms. I drop the local ErrorFrom declaration and pull the names in with a using-directive for ui::testing. That way the existing Qt tests keep compiling unqualified. I prefer the using-directive over re-declaring names one by one, because the sample forms are several functions. The out-of-line definition in the fixture's source must go too, or it would be ambiguous with the shared one. Banner tests that only checked property-by-name behaviour probably move to the toolkit-independent suite. Callers such as the headless MsgBox tests switch from TestApp to SampleApp. What a test should pin down is unchanged: ErrorFrom still returns the raised error, and still fails the test when nothing is raised.